The command-line tool cannot produce test data. To exercise the database engine and the import path on a realistic load, someone has to have a real regional dataset on hand, and that is slow to obtain and cannot be reproduced. I want a `synth` command that takes a target folder. It should accept optional sizes for arcs, comuni and località, and a seed. It should write a complete synthetic region there: road graph, comuni, località and toponyms. It should print a summary of what it produced and how long writing took. It should be listed in the help text, and bad arguments should give the usual usage error.

Today the CLI dispatches only duplicate, check, info and install-settings, plus a few commands before those. None of them creates data. Generating a region already exists as library code: synth::WriteSyntheticRegion fills a synth::RegionCounts and reports failures through an error string. What is missing is a thin command that parses arguments and calls it, in the same style as the other commands. Each of those is a function taking args and Options and returning an exit code. So I add Synth, declare it in the header, add two lines to kUsage, and add a branch in main.

I parse arguments with std::from_chars through a small generic lambda. That way one helper works for every field of synth::RegionOptions whatever its integer type, and I don't need a separate stoi/stoll path per flag. A value counts as valid only if the conversion succeeds and consumes the whole string. This rejects trailing junk like "10x", and it rejects a leading '+', because from_chars does not accept one. The defaults stay whatever RegionOptions sets, so any flag can be left out. For edge cases: a flag given as the last word has no value, so has_value fails. An unknown "--" word is rejected. A second positional word is rejected because the folder is already set. A missing folder is rejected as well. In every case I return Usage(kSynopsis), just as other commands do on bad input. When generation fails, the message goes to stderr with an "ERRORE:" prefix and the exit code is 1.

The result goes to stdout: archi with nodi, estremi liberi, chiusi, in più parti; then comuni, località, and toponyms with the count of MISC and CS loaded ones. The wall-clock time from steady_clock goes to stderr, so stdout stays deterministic for a given seed and can be compared. The 64-bit counters get cast to long long for printf portability. I should still check the exact field types in RegionCounts, especially that comuni and localita really are int for %d.

Tests should cover several things. A missing folder, a dangling flag, a non-numeric or partly numeric value, an unknown option and two folders should each produce the usage result. A valid run with a fixed seed should exit 0, and running it twice with the same seed should give identical stdout.